Joining a session with the command-line client often fails or reports things in ways that don't say what went wrong. Spectating a user number that nobody has is not refused with a clear reason. A link to a session the server doesn't hold just ends with a closed connection. Password errors don't say which source the wrong password came from. The client should accept the password from a file or from KOSESSION_PASSWORD, as the server does. Scene announcements should name their author. A script's first command should see the roster it was promised. The server log should name each participant who leaves.

Today the join-mistakes test expects a protected link to say only "give its password with --password", and a wrong password to say "the password does not match this link". Both suggest the command line is the only source for the password. The server already reads --password, then --password-file, then KOSESSION_PASSWORD. I want the client to accept the same three sources. The server's own password reading is being moved into a shared password source. The client probably uses that same source, so both programs rank the sources identically and word an unreadable file the same way. Once there are three sources, "does not match" has to name the one that supplied the password, whether that is --password or --password-file. Otherwise a user with a stale file and a correct environment variable cannot tell which one to fix. The hint for a protected link lists all three sources.

The second kind of mistake is a link whose identifier the server doesn't hold. The server closes such a connection without a word. The client then reports nothing useful, and the user can't tell a typo from a restarted server. I'll treat the close itself as the answer. When it happens before any greeting, the client prints "no session <id> at <host>: check the link", plus the hint that a server restarted without --state-dir gives a new link. The proxy in front of several sessions closes the same way, so the scale-out test can expect the same line behind the public port. I'd rather not add a refusal message to the protocol for this, because an old server or the proxy would never send it.

For --spectate, the client can't know whether a user number exists until it has the roster. So the check has to run after joining. If no other participant has that number, the client exits with status 1 and tells the user to join without it and use 'users'. The zero case is already refused at option parsing with status 2, and that stays. This also constrains ordering: "joined" must only be printed once the roster is in hand. A script that types 'users' straight away should then see every participant, which is four at that point in the main test.

Scene announcements currently may print "scene from user N" with or without a name, and the old test tolerates both. A late joiner should always see the author's name when that author is present. Erin's expectation becomes strict. Her wait line now reads "waiting for the session's scene announcement". When the author has left, the state-dir test expects "a participant who has left" rather than a bare number that a rejoined author no longer holds.

On the server side, the log line "Session connection of user N ended" speaks of connections. I want "Participant N "name" left", anchored at the end, so an operator reads who left and not just a socket event. Each of the test's ways of leaving must produce it. The same test batch also covers config-file parse errors, -V versus -v, and the Ctrl-C message when a state directory keeps the session. Those belong to other files.

The tests should pin down several things. The ghost spectator exits with 1 and prints the exact hint. Carla's first 'users' counts four. Erin's announcement includes "Alice". The server names each leaver. There is a case for a wrong password written to a temporary file. The unknown-identifier case escapes the host as a regular expression.